Several test files and the settings key tables no longer match what the project's code formatter produces. The tables were hand-packed and column-aligned, several entries to a line, so running the formatter rewrites them and any later edit to these files comes with unrelated whitespace churn. I want these files brought into the formatter's layout, so that reformatting them produces no changes and future reviews show only real edits. Nothing may change in behaviour: every key, value, string and ordering must stay exactly as it is, and all tests must keep passing.

Today the settings tests lay out their tables by hand. The default-values table in NoSettingsFileGivesEveryDefault packs two or three field/value pairs per line, padded so the columns line up. The list of effect styles checked as off is broken wherever it happened to fit. The expected key order in SaveWritesEveryKeyInItsOrderIntoANewFile is a bin-packed list of strings. The CRLF head string in SaveKeepsForeignLinesAndLineEndings is continued under its first literal, and the list of never-written keys sits beside the loop variable. The key tables LoadOrder and SaveOrder in the settings source, and the ini-file tests, use the same hand-packed style.

None of this is wrong. It is simply not what the formatter emits, so the files drift every time someone formats them. I want to take the formatter's output as it comes. Re-aligning by hand would drift again. Wrapping the tables in formatter-off markers would keep two styles in the tree, which is worse than a one-off reflow. So these hunks hold only what the formatter does. Braced lists that end in a trailing comma become one entry per line, such as the rows array here and the integer-conversion rows in the ini tests. Long lists without one are repacked to the column limit. The nested key-order vector does not fit beside the call, so it goes one string per line, aligned under its opening brace.

The main risk is changing content while reflowing. Order matters in these lists. The expected Set keys must keep RandomPosition before ScrName, matching SaveOrder. LoadOrder, in contrast, has ScrName before RandomPosition, and that difference must survive both table reflows untouched. The default-effects list must keep its odd order, including 0 and 151 at the end, and its count. The split string literals in the CRLF head must join to the same bytes, with every \r\n kept where it is, because the test compares a prefix of the saved file exactly. The never-written key list must keep all nine names.

The change goes beyond this file. LoadOrder and SaveOrder in the settings source get the same treatment. So do the ini-file tests: the ReadSection expectation, the integer and boolean conversion table, and the write-case rows whose arguments rewrap across lines. All of these are whitespace-only, and I should check them with the same care, especially the source tables, since they drive real load and save order.

For verification, this change needs no new test. What has to hold is that the existing tests pass unchanged, since they pin the exact key order, the defaults and the byte-level output. Running the formatter again over these files should leave them identical. A whitespace-insensitive comparison against the current contents should also show no difference in tokens, which is the simplest way to be sure no key, value or comma moved.